The colour and font dialogs label their controls with underlined letters: Hue, Lum, Sat, Red, Green, Blue and the basic colours in the colour dialog, and Family and Size in the font dialog. Nothing checks that pressing Alt with a letter on a real X11 desktop gives the keyboard to the control that label names. A letter could land on the wrong control, or do nothing, and no one would notice. Keyboard users depend on these shortcuts. We want an end-to-end check that each of these shortcuts, typed through the real desktop keyboard, focuses its control.

The desktop display tests already drive a real X server. They use xdotool to send keys and PumpUntil to wait on a condition. One existing test, for example, follows the keyboard as modal windows close and as the user clicks. In this file nothing yet opens TColorDialogForm or TFontDialogForm. Another test file may cover the label shortcuts with synthetic key presses through the backend, but that route skips the X keyboard path. A real Alt chord goes through the server's modifier handling and the toolkit's translation of it into a mnemonic. That path is what I want pinned down here.

I'll build both forms directly, as that other test does. The colour form starts from RGB(1, 2, 3). The font form gets a TFont named "DejaVu Sans" and the list from InstalledFontFamilies(). That means including FontLookup.h, ColorDialog.h, FontDialog.h, ComboBox.h and Edit.h. A table of form, xdotool key string and expected control keeps this to one loop. The colour form has seven entries: alt+h, alt+l, alt+s, alt+r, alt+g and alt+u go to the six fields, and alt+b goes to the swatches. The font form has two: alt+s goes to SizeBox() and alt+f goes to FamilyEdit(). The family edit and the swatches start with the keyboard. So I press alt+s before alt+f on the font form, and alt+b last on the colour form. Otherwise a shortcut that does nothing would still pass, because the focus was already there. The letter s appears on both forms, which also checks that each form resolves its own mnemonics.

For each case I show the form and wait until the X focus is on that form's window. I get the window from TX11Desktop::XWindowOf on the native window and compare it with FocusedWindow. Without this wait the keys could reach another window. Then I run xdotool and pump until the form's ActiveControl lies inside the expected control. I use ContainsControl rather than plain equality because the size combo box probably hands the focus to an inner edit. After each case I hide the form and call ProcessMessages, so the next Show starts clean.

If the focus wait fails, the test aborts with the key string in the message. If the shortcut fails, the message names the control and the key, so it says which mnemonic broke. I check ActiveControl on the form instead of Screen's. The question is where the form put its keyboard focus, and the X window focus was already confirmed for that form.